When a series is loaded, Cancel only stops new files from starting. A file of many frames that is already being read keeps decoding every frame before the load gives up, which can take a long time. A series that is a single multi-frame file also decodes on only one thread. Cancel should stop such work between two frames, and a lone multi-frame file should decode on all cores.

In normal mode, SeriesFileOpener::Open calls file->Open(path, true), which decodes every frame before returning. Cancel sets m_cancelled under m_mutex. The workers only look at that flag when they pick up the next index, so a file with hundreds of frames runs to the end after a cancel. I want to open the file for frames and decode them one at a time, checking a stop flag between frames. Taking the mutex on every frame would be heavy, so I add std::atomic<bool> m_stop, set together with m_cancelled in Cancel and in the destructor, and read it relaxed. When the series is one file with more than one frame, the other workers have nothing to do, so I hand its frames to a FrameDecodePool sized by m_threadCount. Start records that count, which is one per core when 0 is asked for. Every other file decodes its frames serially on its worker.

A cancelled open returns false, so no half-decoded file counts as a result. FinishFrames receives the last good decoded range. WaitFor also needs a fix: waiting on an index at or past m_limit returned at once. It should extend m_limit the way TakeResult does. Tests should check that a cancel during a multi-frame file stops well before its last frame, and that WaitFor on an unqueued index finishes.